In the driver edit dialog the club field is unreliable. If a club is picked from the combo box's drop-down with the mouse, the form does not take it up: the club number shown beside the field does not follow. Typing the field empty also leaves the OK button as it was. Worse, OK saves whatever text is in the field, along with whatever club number happens to be on the label, even when that text names no existing club. The result is drivers stored with inconsistent or non-existent clubs. Choosing from the list should work like typing a match, clearing the field should count as an edit, and saving with an unknown club should be refused with a warning.

Right now TForm27 handles the club combo only through ComboBox1KeyPress, which builds typeahead::SearchActions inline. onHit goes to takeFoundClub and onMiss goes to offerNewClub, and then the whole thing is passed to suchfeldTaste. A choice made in the drop-down never fires a key press, so none of that runs. Button1Click then copies aktClnr from Label10's caption and aktClubname from ComboBox1->Text() and checks neither against the club table. The two values can therefore disagree, or name a club that does not exist.

My plan is to move the action set into its own method, clubSearch(), so that both the key path and a new OnSelect handler can use it. OnSelect will call typeahead::itemChosen with the same actions, which means a mouse pick goes through takeFoundClub exactly as a completed typed match does. I will also add onCleared so that Button1 becomes enabled, matching the way the listed edits enable it through Edit2Change. The driver database form and the participant forms are getting the same OnSelect wiring, so this keeps the forms consistent. I considered another approach: repeating the hit logic in a separate select handler. I am not doing that, because the two paths would drift apart.

For saving, I don't want to trust the label. I will resolve the club with driverdb::clubForSave, passing the freshly read club list, the field text and the label's number. If it returns nothing, I warn with unknownClubText, put focus back on the combo box and return without saving. If it returns a club, aktClnr and aktClubname come from that row and Label10 is updated to match. Edge cases are an empty field, text that differs from a club name only in spelling, and a label number that no longer matches the text. How clubForSave treats an empty name and case differences still needs a look. While I am in focusField, I will switch to the combo box's own SelectAll instead of reaching into lineEdit(), in line with the wrapper the other forms now use.

Tests should pin down the following. Picking an item updates Label10 the same way typing it does. Clearing the field enables Button1. Saving unknown text shows the warning, keeps the dialog open and writes nothing. Saving a known club stores that club's number and name even if the label was stale beforehand.